The Config button on the main window does nothing, so there is no way to open the configuration window. Clicking it should open that window as its own top-level window. Clicking it again while the window is open should bring the existing window forward, not open a second copy or reread the settings file, because that would throw away edits the user has not saved yet. Closing the main window should also close the configuration window.

Right now FrmMain::cmdConfig_Click is an empty body, so the button is wired to nothing. The fix is to create the FrmConfig window on first click and keep it in m_frmConfig. I considered constructing a fresh form on every click. That would run its load again, which rereads the settings file and overwrites whatever the user has typed into boxes like txtS1. So when the window already exists, I only call show, raise and activateWindow on it. I wrap the work in errorTrap with m_services.messageBox so that a failure while building the form is reported instead of escaping the slot. The member needs to be a guarded pointer that goes null once the form is destroyed. Otherwise a click after the form closes would reuse a dangling pointer. I should probably confirm in the header that m_frmConfig is declared that way.

closeEvent currently stops m_ctrTimer and accepts. It also needs to call unloadAll on any open FrmConfig so the form is torn down together with the program. The test should click cmdConfig and check three things: frmConfig is visible, it is a separate window, and exactly one message box appears, from the load reporting a missing file. Then it should type into txtS1 and click again. After the second click it must be the same object, the typed text must still be there, and no new message must have appeared. Finally, clicking cmdClose should destroy the form, checked with QPointer and QTRY_VERIFY, and hide the main window.